LastIndentPosition has no direct test. The way it scans the indent entries is about to change, and nothing would catch a slip. Wanted: tests that pin down its result. It should return the last set entry among the first count, with unset entries (-1) in any place. Entries past the count must be ignored, an empty or fully unset table must give -1, and a count over the room must be clamped.

LastIndentPosition walks forward over the first min(count, kMaxPositions) entries and keeps the last one that is not negative. The helper is being rewritten to walk backward from that clamped bound and return the first set entry it meets, falling back to -1. Both forms should agree. A backward walk has exactly the boundary risks a forward walk hides, though: an off-by-one start, missing the clamp when count exceeds kMaxPositions, or reading past count. So I want a table-driven test in LineClassTest that sets IndentPositions directly through fc.GetIndentPositions() and checks the result.

The cases I pin down are a single entry, a full run, trailing -1s, and a -1 hole before the last set entry. I add a set entry beyond count that must not be read, so a count of 2 over 0, 4, 8 gives 4. A count of 0 and a first-and-only entry of -1 both give -1, and a count of 9 must read only the six slots of the room. The case arrays are sized by kMaxPositions and give six values each, so each one assumes the constant is six. I copy the array in with std::copy, which needs the algorithm and iterator headers. SCOPED_TRACE on count labels each case, though three cases share count 3.